The test helper that starts a private JACK dummy server stops working once a few test runs have crashed or been killed without stopping their server. JACK keeps a table of only eight servers, and the stale entry of a server that died is freed only when a server of the same name starts again. Our names include the process id, so they never repeat: leftovers pile up, jackd exits at once, and every JACK test then waits the full 10 seconds and reports "jackd did not answer". Tests should recover from such leftovers and report a true reason.

Today the constructor of JackDummyServer builds a fresh name, "pelmora-test-" plus the pid plus a serial, and sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. It spawns jackd with the dummy driver and then blocks on jack_wait with a 10 s timeout. Any failure there becomes "jackd did not answer within 10 s" followed by Stop(). The JACK MIDI tests (jack_midi_dump, jack_midiseq, jack_lsp, jack_connect) reach the server only through the name left in the environment, so whatever name I choose has to end up in JACK_DEFAULT_SERVER before those tools run.

The cause is JACK's eight-entry server table. A server that died without stopping keeps its entry until a server of the same name starts. Since our names never repeat, nothing ever reclaims those entries. Once the table is full, jackd quits immediately, yet the code still waits out jack_wait's timeout and blames the server for not answering. I will draw names from a small fixed pool, "pelmora-test-" plus a slot number, trying up to 16 slots. Reusing a name heals a leftover entry under it. I prefer this to cleaning JACK's shared files by hand, because it relies only on what JACK itself already does.

Fixed names add a new risk: two test processes could collide on the same name. Before trying a slot I ask whether a server of that name already answers. I do this with a non-starting `jack_wait -c` and look for output that begins with "running". If one answers, I skip the slot. After spawning jackd, I no longer block on jack_wait. I poll both children every 20 ms and stop when either jack_wait exits or jackd ends. jackd ending means the name was taken or the table is full, so I clear pid_ and move on to the next slot. There is a race: jack_wait can succeed because it found another test's server that started under the same name a moment earlier. To cover it, I wait another 100 ms and check whether our jackd has ended before trusting the answer. If jack_wait is still running, I terminate it and reap it. If jackd is alive but jack_wait did not succeed, the old message and Stop() still apply. If every slot fails, the reason becomes "no free JACK server name". Failing to spawn jackd at all keeps its "jackd could not be started" reason and returns at once.

Other things to check. The constructor now needs waitpid with WNOHANG, kill, SIGTERM, sleep_for and popen, so its includes probably need a look. Remember and Restore stay as they are. JACK_DEFAULT_SERVER is now set inside the loop for each attempt, and the last one tried is the one that stays set. Stop() and the destructor still need a look to confirm they handle pid_ being -1 after a failed slot.

A test should pin down three things. A server still starts when a slot name is held by a running server. Running() together with the environment name lets the JACK tools find the ports, as the new meter tests expect. When no slot is usable, Reason() gives the new text instead of a timeout.